Loading a device profile has two problems. If the path given is a folder, the file reader throws instead of refusing. A profile with absurdly large numbers, such as a huge screen height or scale, is accepted. Both should be refused with a clear reason, and the current profile should be kept, so that a bad device file can't crash the app or leave it with nonsense geometry.

Right now DeviceProfile::load resolves a bundled name such as "ipad" or opens a path. It already reports an unknown name like "toaster" with an error that mentions the name. Given a folder path, though, the read probably lets a filesystem or stream exception escape rather than filling in the error string. I want the loader to check up front that the path is a regular file and to report "not a regular file". Settings::loadFile needs the same guard, because it has the same weakness and should use the same wording.

For the values, apply already rejects wrong types, unknown keys and non-positive widths, but it has no upper bound. I'll cap screen dimensions at 10000 points and scale at 8, and give each its own message. apply already keeps the old profile when it fails, so these new rejections get that behaviour too. The tests should use the temp directory with a trailing slash, and also cases such as 1e20 for screenHeight and 1e300 for scale.